The xlsx record table writes statistics such as min, max, mean, deviation and the U0/Ud ratios as raw doubles. Because the readings are floats, a cell holds something like 0.0500000007 instead of 0.05. Each cell should carry the value at the readings' own precision.

WriteRecord loops over s.Min, s.Max, s.Mean and s.StdDev() and writes each with sheet.Number using kTableDecimals. It then writes the optional U0 and Ud ratios with 2 decimals, or the "none" text when a ratio is empty. The display format rounds these values, but the stored cell number is the full double. When that double comes from float readings it carries float noise, and anyone who reads the underlying value in the sheet sees digits the measurement never had. I plan to narrow each value back to float and pass it through ShortestValue, which probably gives the shortest decimal that round-trips the float. I keep the format decimals as they are. I want a short comment at the loop that explains why.

The empty-ratio branch stays unchanged. The test for the lx row must then compare every number cell against ShortestNumber(float(figure)).toDouble(), including the sqrt deviation and the 0.4 and 0.25 ratios, and its comment should note the float precision.